The property list finds the clusters with the greatest and least sum and count, but only inside its own loop, as index bookkeeping. Other code, such as charts or tests, cannot ask which clusters those are, so it would have to repeat the logic and could disagree with the info panel.

Right now GetProperties walks ClustersInitial once. It skips FEmptyCluster and clusters with zero Count, counts the unique values and the total, and keeps four indexes for max/min Count and Sum. Each index starts at 0, so the first cluster is the seed whatever its count. A later cluster replaces it only when its value is strictly greater or smaller, which means ties keep the earlier cluster. I want that exact rule exposed as a const query on TParameter. It will return a small struct holding four TCluster pointers instead of indexes, so the answer always matches the lines the property list prints.

GetProperties then keeps only its unique/total loop and reads the four lines from the query. Pointers let me return all nulls when ClustersInitial is empty rather than indexing into an empty vector. Whether clusterLine copes with a null still needs a look. Tests should check that the query names the same clusters as the Max/Min Sum and Count lines. They should also check that the empty value and zero-count clusters never win after the first position, and that ties keep the earlier cluster.